The media dialogs code reaches straight into the internals of the Library object. It reads the default-media table, the LDPX config pointer, the store's config record and the read-only-registry flag as raw members. The Library is being reshaped into a class with accessors that lives under the library directory, in place of the old store header. This file, and the LDPX paper-size helpers it calls, need to follow that new shape. Behaviour must stay the same: merging queue media, preparing best-available media, and greying out the dialog when the registry is read-only should all work exactly as before.

Today this file includes the library header from the store directory and treats Library as a plain aggregate. MergeQueueMedia tests and indexes `lib.defaultMedia` directly. PrepareBestAvailMedia pulls the ServerConfig through `lib.store.config.get()` and hands the whole Library to the LDPX getters. BestAvailMediaDialog::onInitDialog checks `lib_.readOnlyRegistry`. Every one of these ties the media code to how Library happens to store things. That coupling is exactly what the Library reshaping is meant to break.

Callers now use accessors. `defaultMedia()` is used both as a truth test and as an indexable array, the same as the old member. `records().config()` replaces the store path, and `registryReadOnly()` replaces the flag. The include moves to the library directory. `lib.defaultMedia()` must keep the same null-before-load behaviour. GetDefaultMedia sets the table through `setDefaultMedia` on success and returns 0 early when there is no config. So the guard-then-fallback to blankMedia() in MergeQueueMedia stays correct, including a negative model index.

For the LDPX getters I have two options. I could keep passing Library and let them call an accessor, or I could narrow them to take `const LdpxConfig*`. Narrowing is better. These getters only ever read the parsed config, so they shouldn't need the whole Library or the library header at all. The ldpx_config implementation can then drop its include of the store library header. Each getter already handles the "nothing read yet" case by returning count 0 or paper::Unknown, and that turns into a plain nullptr check on the argument. I'll pass `lib.ldpx()` at each call site in PrepareBestAvailMedia. ReadLdpxCfgFile still takes Library, because it stores what it parses. The header comment should say that the pointer is null before the first read.

There is one edge case I'm deliberately not changing. PrepareBestAvailMedia dereferences `config->OdrRelease` inside the `rc == 0` branch even though `config` may be null. Behaviour there should match the old code, since this is a refactor, but it deserves a look separately. Beyond this file, other callers need the same treatment. The main config dialog and default_media already move to `records()`, `registryRoot()` and `registryReadOnly()`. Anything else that still touches `lib.ldpx`, `lib.defaultMedia` or `lib.readOnlyRegistry` as members will stop compiling, which is useful because it points to where the remaining work is.

Tests should cover three things. First, the LDPX getters given nullptr return count 0 and paper::Unknown. Second, given a parsed config, the getters return the table in file order, stop at kLdpxTableEnd or kLdpxListEnd, and drop Executive entries when odrRelease is below 310. Third, MergeQueueMedia falls back to blank media when GetDefaultMedia cannot load a table, and the best-available dialog applies read-only mode when `registryReadOnly()` is true.